The BMP and TGA header readers each carry their own copy of the mapping from bits per pixel to pixel and palette format. The copies can drift apart. I want one shared mapping, with the only intended difference kept explicit: which 32-bit format each file kind uses.

Today readHeader_tga switches on depth. 8 gives P8 with an X8B8G8R8 palette, 16 gives R5G5B5, 24 gives R8G8B8, and anything else gives A8R8G8B8 with no palette. readHeader_bmp repeats the same switch, adds a case for 4 bits (P4), and falls back to X8R8G8B8. Both then pass m_format to checkSurfaceSize. I plan to move the switch into one ImageReader member that sets m_format and m_paletteFormat, and have each caller pass its 32-bit format. That parameter is the real difference: TGA treats the fourth byte as alpha, BMP does not. A member that writes the two fields fits better than a returned pair, because both callers read m_format right afterwards. It also needs a declaration in the header.

The shared helper derives the palette format from bitsPerPixel <= 8. It also gives the TGA path a 4-bit case it never had. I should check whether readHeader_tga's earlier validation can let depth 4, or any other value of 8 or less besides 8, reach this point. If it can, the outcome there changes. Tests should pin each depth for both kinds, above all that 32-bit TGA stays A8R8G8B8 and 32-bit BMP stays X8R8G8B8.